Two things in the video editor's bottom panels are wrong. The text style panel's close button shows the literal word "Cross" where it should show the cross icon. In the filters panel, pressing Done with no filter chosen, or pressing Cancel, brings back the top-bar Done button, which then does nothing. The close button should show the btnCross picture as a square icon at the panel's left edge, with no title text. Leaving the filters panel should not leave a dead button in the top bar, and Done with no filter chosen should keep the working video.

Today addPanelButtons builds every panel's left and right buttons the same way. Each is 72 by 36, carries its title as visible text, and has an accessibility identifier made from the panel name and the title. For the text adjust panel the left title is "Cross", so the user sees that word. I don't want to rename the title, because the identifier "editor.textAdjustPanel.Cross" comes from it. Instead each panel entry gets an optional picture. When a picture is set, the button shows only the image and gets no title. It is square, with its width equal to the 36-point height, and it stays at x = 8. The other panels pass no picture and keep their titled buttons unchanged.

The test looks the button up by that identifier and checks several things: its normal-state image has the same pixels as gfx::Image::named("btnCross"), currentTitle is empty, and its frame x is 8. It also checks that after layoutIfNeeded the image view's frame equals the button's bounds, so the icon really fills the square and is not inset.

For filters, the existing test hides doneBtn first and then expects filterDoneBtn and filterCancel to unhide it. That expectation is the bug, so I drop the priming and now expect doneBtn to stay hidden after each call. I also expect newVideoUrl to still equal the clip after Done with no filter chosen. The rest of the Cancel checks stay: it replays the clip and adds one end-of-play observer. The controller's filterDoneBtn and filterCancel probably still need a look to stop them revealing the button. I also need to check that Done adopts a filtered copy only when one is still chosen, which the filters tests cover separately.